On a blank chart, a degree of longitude is drawn as wide as a degree of latitude at every zoom. That is fine for the whole world. Zoomed in, though, land and distances look stretched east–west: at 48° N a square mile shows up much wider than it is tall.

When the view covers less than a hemisphere, a mile should be as long across the screen as up at the view's middle latitude. The whole-world view should keep square degrees. Panning north or south should keep the scale, and panning back should restore the same view.

Today a blank chart maps latitude and longitude to pixels at one rate for both. In the 800×600 window the world spans 90 N to 90 S and 120 W to 120 E, 0.3 degrees a pixel either way. When the user drags a zoom rectangle, it is widened or heightened about its middle to the window's proportions and kept inside the world. That is all. So a 60-degree-high rectangle centred on 30 N comes back as exactly 100 W to 20 W by 60 N to the equator. Away from the equator, a degree of longitude is really only cos(latitude) as long as a degree of latitude, so every zoomed-in view is stretched sideways. Near Seattle a mile square is drawn about one and a half times as wide as it is tall.

The fix is that, once a view is under 90 degrees high, its width is set from its height and its middle latitude. The half-width in longitude becomes the half-height over the window's aspect (0.75 here), divided by cos of the middle latitude. The height, which is the scale, stays what the user asked for.

I considered correcting with one fixed latitude, such as the chart's centre, or applying the correction to the whole world as well. The whole world is better left with square degrees: a 180-degree-high view has no meaningful single middle latitude. Past about a hemisphere the correction gets wild anyway, since at high middle latitudes the longitude span would blow up. The 90-degree threshold keeps the world view exactly as it is now.

The existing ZoomToRectangle rows therefore need new expected extents. Each keeps its north and south edges, and its longitudes are centred on 60 W with the computed half-width. The widened and dragged-right-to-left rows use a middle of 30° and half-height 30. The heightened row, 87 N to 42 N, uses 22.5 about 64.5°. The moved-off-the-pole row, 90 N to 45 N, uses 22.5 about 67.5°. The too-narrow and too-low rows still leave the world untouched.

Panning needs care. If the width is recomputed from the middle latitude each time the view moves north, the height must not drift. Panning back must land exactly on the old extent, otherwise repeated pans would creep. The date line and pole clamps also interact with a view that now changes width as it moves. The GoToPosition expectations near 180 E probably change for that reason. The overlay and tidal-vector tests that assumed square degrees also need their extents and pixel counts redone: the cap distance is no longer a fixed 6 to 7 pixels. The live chart's autoscroll behaviour should be checked against the new widths too.

A new test should pin this down. In the world view, 30 degrees east and 30 degrees north of the origin should be the same number of pixels, within one. It then sets a small extent around 48 N, 122.5 W and measures a one-mile square at the view's middle: over 150 pixels tall, with a width-to-height ratio within 0.02 of one. It pans north five times by 300 pixels and checks two things. The height in degrees is unchanged to 1e-9, and the mile is still square. Finally it pans back the same amount and expects the original extent.